The sql command's --limit option is checked by a generic range check, so a bad value gets the parser library's own wording instead of the message our other numeric options give (digits only, no sign or blanks, within min to max). Bad values should get that same message.

Today --limit is validated with CLI::Range from 0 to UINT64_MAX. That check probably accepts or rejects text differently from parseNumber, and it certainly words its errors differently. I want one source of truth, so I'll wrap parseNumber in a CLI::Validator, numberCheck(option, min, max), that returns an empty string on success and the error text on failure. Writing a custom lambda inline in the command setup would duplicate this for every numeric option. Keeping it next to parseNumber lets other options reuse it. The header only forward-declares CLI::Validator, and this file includes CLI/CLI.hpp.

CLI11 already prefixes errors with the option name, so I drop parseNumber's own prefix using substr(option.size() + 2). That assumes the message begins with the option name and a two-character separator, which still needs a check against parseNumber's output. The validator's description is "N", matching type_name. Tests should cover "--limit -1", "+5", " 5" and a value above UINT64_MAX. Each should fail with parseNumber's wording and the option named once. "0" and UINT64_MAX should still be accepted.